Renaming a bookmark in place in the list view can quietly undo other work on the same row. When a check or another edit writes to that row between the rename opening it and saving it, the rename puts the older values back. A rename of a row that has since been deleted is not clearly reported as a failure either. The rename is also offered on files that cannot be written. A rename should change only the name and keep everything else other writers put into the row. It should fail visibly when the row is gone or the file is read-only.

Today `OnEndlabeledit` checks the modify password and opens a `CQDDBRowEditor` on `tx_url` for the row's `url_id`. It sets `url_name` and calls `Update`. The editor opens the row before the write. So a check thread finishing, or another path editing the same row in between, probably gets its values overwritten by what the editor loaded. That clashes with the rule the concurrent-writers tests encode: nothing one writer changed may be undone by another. The rename only needs one column, so holding a snapshot of the whole row is the real cause.

The row editor has no way to write one column without that snapshot, so I'll go straight to SQLite through the connection's `GetConnection()`. A single statement, `update tx_url set url_name = ?1, edit_flag = 'E' where url_id = ?2`, touches only the name and the edit mark and reads nothing beforehand. I keep setting `edit_flag` to 'E' so the row still counts as user-edited; I should confirm other edit paths use the same value. The name is bound as UTF-8 with `SQLITE_TRANSIENT`, and the id as int64. I'll put this in a small `RenameRow(conn, id, name)` helper declared in the header. On a step failure it records the error through `conn->SetLastError`, so later diagnostics read as they do for other connection errors.

The edge cases are a missing connection, an id of zero or below, a prepare failure, a step error, and a row deleted meanwhile. The last one steps cleanly but changes nothing. So success means `SQLITE_DONE` and `sqlite3_changes(db) == 1`, and every other case shows the existing "Failed to update record!" box and returns false. The label then keeps the old name, which matches what the file holds. I'm also adding `FrameServices().CanWriteCurFile()` ahead of the password check, so a read-only file refuses the edit before asking for a password.

The includes change too: the recordset and row-editor headers give way to `CQDDBConnect.h` and `sqlite3.h`. Tests should cover a few cases. A rename racing a running check must keep both the new name and the check's result columns. Renaming a row deleted from another connection must return false and show the message. A rename on a file that cannot be written must be refused, and a plain rename must set `url_name` and `edit_flag`.